The password block is read out of the radio's reply to the 0x3DC0 read by its own rule for finding the data, apart from the rule every other reply's data go through. The two should agree, so one rule decides where reply data start and how each byte is read.

Today blockFromReply looks for the 'X' with findDataMark at positions 0 to 1. It checks the echo with dataHeadAnswers and then copies reply[x + 4 + BlockInRead + i] directly. Stored replies instead go through ReplyDataStart and ReplyDataByte, which look for the 'X' among the first six bytes and read out-of-range bytes as 0xFF. That gives two rules for the same frame. I want one, so I am moving the bodies of ReplyDataStart and ReplyDataByte into templates over the reply type. That gives a byte-pointer form of each, instead of keeping a second search inside the password code.

blockFromReply then takes start from ReplyDataStart and sets x = start − 4. It rejects the reply when x > 1 or when the echo does not answer BlockReadAddress and BlockReadLength. It reads data bytes BlockInRead to BlockInRead + 15 through ReplyDataByte. With no 'X' in the first six bytes, start falls back to 4 and x is 0, so the echo check at reply[0] probably rejects the reply, but this needs a look. A 'X' at positions 2 to 5 is rejected, as before. I am updating the header comment to match. A test should show that a 'X' at 0 or 1 gives reply bytes p + 52 to p + 67, a 'X' at 2 gives nothing, and a wrong address or length gives nothing.